The message catalogue codes are spread across the code as bare numbers and local constants. DescAliasEditor keeps its own refusal codes (131–133) and its own ask codes (106, 104). CrosspointEditor has a separate pair (107, 105). The main window, the setup list, the text codec and main() pass numbers such as 101, 103, 109 and 110 straight in. Nobody can see which codes are in use, whether two places disagree, or what a number means without opening the catalogue. I want every catalogue code to be named in one shared place so the editor code refers to a meaningful name.

In this editor, RefuseEdit returns CatalogueText of file-local constants kRefusedComma, kRefusedSlash and kRefusedLength when the inserted text has a comma, when a description gets a slash, or when the byte length passes kMaxBytes and grows. Paste reuses kRefusedSlash. Ok asks kAskCsv and kAskDau, which are class members set to 106 and 104. CrosspointEditor declares members with the same names but the values 107 and 105. Those identical names with different numbers are the real hazard, because a reader cannot tell which question a call asks. The header comments also spell the numbers out ("question 106"), so they would drift whenever a code changes.

One option is to keep the constants in each class and only rename them. That still leaves the numbers scattered, so nothing stops two files from picking the same code for different texts. I'd rather put every code in a single base/CatalogueCodes.h header inside a msg namespace. Each file includes that header, and a name like msg::kAskDescAliasToCsv says which editor and which file the question is about. The anonymous-namespace constants here go away, and so do the kAskCsv/kAskDau members in both editor headers. The codes should keep their current values: CatalogueText looks them up in the catalogue, so a changed number would show a different text.

The same sweep covers the other users. The refusal text in TerminalTextCodec (130), the main window's status, verification and help texts (126–129, 134, 110), the quit question (103), the delete-setup question (109) and the already-running message (101) all move to named codes. The header comments should describe the questions in words rather than by number. Anything else that still refers to DescAliasEditor::kAskCsv or the CrosspointEditor members, probably tests or the editor windows, needs a look, because it will no longer compile.

Since the change is only names, behaviour should stay the same. A test should pin that each named code keeps its number, for example that msg::kAskDescAliasToCsv is 106 and msg::kAskCrosspointsToDau is 105. It should also check that every code resolves to a non-empty catalogue text, and that an EditorQuestions fake records the expected codes in order when Ok runs on both editors.